Some of the chart and sweep tests report failures badly. The Q-arc test checks the top and bottom excursion in two separate assertions, so one bad Q produces two failure lines, and neither shows both extents together. The sweep-entry test mixes single checks with an untagged loop over point counts, so a failing case there does not say which entry failed. I want each case to fail as one line that carries the values needed to diagnose it, with the same pass and fail conditions and tolerances as today.

In the QArcs test, each Q computes the arc's top and bottom and compares both against the expected peak, 3500 × (√(1 + 1/q²) − 1/q). This uses two EXPECT_NEAR calls, each with a tolerance of 2. If an arc is wrong, it is usually wrong on both sides, so the output is doubled and split. I will fold both into one EXPECT_TRUE that uses std::fabs with a strict bound of 2, where EXPECT_NEAR's bound was inclusive. It streams q, top and bottom, so a failure shows the whole arc in one line. The white-line count check stays as it is.

EntryChecksInOrder has four order-dependent checks written one by one, then a for loop over points values of 2, 2002 and 10.5 with no message. I will turn it into one table of SweepEntry and expected-message pairs. It covers the same seven entries: the valid 10000 to 1e10 case, then the start, stop, order and the three points violations. A single structured-binding loop runs EXPECT_EQ on each one and streams entry.start. The three points cases all share a start of 1e6, so that tag does not tell them apart. The expected strings still come from the kSweep*Message constants. The literal check on kSweepPointsMessage stays unchanged.

The rewrite must not loosen anything. I must keep the less-than-2 bound no looser than the near-equality, and I must keep every entry with its expected message. Other test files are being consolidated the same way, so this file should match that style. The std::pair and std::string includes probably need a quick check.